The registry's acquire call hands any path to the dynamic loader. A bare library name goes through the loader's search path, and a FIFO or device path can hang the caller or feed it endlessly. Only absolute paths of regular files, or of links to regular files, should be loaded. Anything else should be refused with the existing load-failure status before anything opens it. The same rule should hold for every caller, not just the Qt wrapper.

Right now p11_registry_acquire rejects only a null or empty path and then goes straight into the registry and dlopen. PKCS11_Wrapper::load runs its own QFileInfo check for absolute paths and regular files, but any other caller gets no such check. dlopen reads whatever the path names, so a FIFO blocks it until someone writes to it. A bare name like "libz.so.1" also resolves through the search path, and the current test depends on exactly that for the NO_ENTRY case. I'll put the check in the registry, before the lock is taken: the path must start with '/' and stat must report S_ISREG. stat follows symlinks, so a link to a module passes and a link to a FIFO or to /dev/zero fails. Failures map to P11_REGISTRY_LOAD_FAILED, so I'll update the header's enum comment and the acquire comment to say so. Once that is in place, the wrapper's QFileInfo check is redundant and can go.

The NO_ENTRY test needs an absolute path to a library that is not a PKCS#11 module. dladdr on dlopen gives the C library's path. A new table test should cover a FIFO, a link to a FIFO, a device link, a directory, a bare name, and a relative path (after chdir into the temp directory) as LOAD_FAILED. A link to the soft-token module should succeed. Each acquire should run under a watchdog so a regression that blocks on the FIFO fails the test instead of hanging it.